When a material has both texture layers, a specular map and a bump map, the bump-mapped diffuse-plus-specular lighting renders wrongly. The specular colour overwrites the register holding the bump map's normals. All four textures together should light correctly, like the other texture combinations.

In buildFragmentShader the texture registers are handed out in order of which textures are present. So layer1, layer2, specularMap and bumpMap do not sit at fixed slots, and with all four present the bump map ends up in reg(3). The bump branch always uses R3 as the destination for the specular colour. Once all four textures are present, writing the specular term there replaces the normal n that the lighting still expands and dots with the interpolators, and the result is garbage. Other combinations never place the bump map in R3, which is probably why this went unnoticed.

I'll pick the specular destination inside the bump branch. If n equals reg(3), I use reg(2). That register holds the specular map, and the bump lighting does not read it. Otherwise I keep reg(3), so existing output does not change. R4 and R5 are not options: the branch already uses R5 for the dot product and R4 (when textured) for the diffuse result. I'll drop r3 from the shared register list at the top.

The Mesa formula test needs a "bump, specular, all four textures" scene with distinct layer2 and specular-map colours, run for blend modes 1 and 3.